The shared test helpers sit in one catch-all header that every test includes whether it needs it or not. Some tests reach them through a namespace named `testing`, which collides with googletest's own `::testing`. The temporary-directory helper hands back plain strings, so on Windows a non-ASCII name can be misread. I want each test to include only the helpers it actually uses, all helpers to live under one namespace that cannot be confused with googletest's, and temporary paths to be built and passed as real filesystem paths. The converter tests should keep checking exactly what they check today.

In this converter test file, every temporary path comes from `dir.Path("name")`, which returns a `std::string`. That string goes straight into `ConvertMessage`, `platform::File::OpenReadWrite`, `std::filesystem::create_symlink`, `permissions`, and the `test::WriteFile`/`test::ReadFile` helpers. All of these arrive through a single `test_support.h`. This file already spells the helpers as `test::`, but others in the suite use `testing::ReadFile`, `testing::TempDir` and similar. A name like that is easy to mix up with googletest's namespace, and a reader cannot tell at a glance which one is meant.

I'm splitting the helpers by concern, one header for message bytes and one for the temporary directory. The temporary directory then behaves like a path: `dir / "mbox"` yields a `std::filesystem::path`, and `WriteFile`/`ReadFile` take paths. That fits the tests elsewhere that already build UTF-8 names with `std::u8string` and pass them to `ReadFile`. I could keep a string-returning `Path()` and add overloads beside it, but then there would be two ways to spell the same thing, and the string form is the one that loses encoding on Windows. So the string accessor goes. Every filesystem call in this file now takes the path object directly, including `create_symlink`, `create_directory` and `permissions`.

Some interfaces still want a `std::string`, and those call sites need an explicit conversion. `ConvertMessage` takes the message path and the mbox path as strings, and `OpenReadWrite` is fed a string here as well. The vector of candidate paths in the open-failure test is also a `std::vector<std::string>`. I'll call `.string()` at those points only. In the tests that name the mbox twice, once to open it and once for `ConvertMessage`, I'll hoist a `mboxPath` string so the conversion happens once and the two uses cannot drift. All the names involved are ASCII (`absent.ALM`, `dangling.ALM`, `locked.ALM`, `dir.ALM`, `1.ALM`, `mbox`), so `.string()` loses nothing, even where Windows narrows with the local code page.

Without the umbrella header, `platform::File` no longer arrives for free. I'll include `platform/platform.h` explicitly, alongside the message-bytes and temp-dir headers. `jis_decode.h` and the encoder and converter headers stay. The same treatment has to reach the other test files. Each one that included `test_support.h` gets just the headers it uses. The writer test also gains `message/mbox_output.h`, probably because it was getting that header indirectly before. Every `testing::` helper reference and `using` declaration becomes `test::`, including `OpenDescriptorCount`, `DescribeTree` and `RecordingView`. I still need to check that none of those files relied on something else the old header dragged in.

The edge cases in these tests must come through unchanged. The dangling symlink is still added only when `create_symlink` reports no error, since Wine and unprivileged Windows refuse to make links. The locked file is still skipped for root via `geteuid() != 0`. The directory-as-file read test still skips on Windows. The `/dev/full` test still skips when it cannot open it. None of these guards should move. Only the way the paths are formed changes.

For verification, nothing here adds behaviour, so the existing expectations are the pin. Each unopenable file must still return -1, report `kMsgFileOpenFailed` and leave the mbox at size 0. The read error must still report `kMsgFileReadFailed` and leave exactly `"From - \r\n"`. The full disk must still report `kMsgFileWriteFailed`. Two appended messages must still produce the two separators with the Mozilla status lines. The suite compiling with no `testing::` helper references left, and passing under both Linux and Windows or Wine, is what shows the split is complete.